Sending SIGTERM, SIGINT or a session-end SIGHUP while the sign-in window is open should end the program cleanly, with exit code 0 and the usual orderly shutdown. Today the program can hang on the database instead, so shutdowns and logouts leave it stuck.

The stop handler is installed with SA_RESTART, but a signal arriving during a window's event loop can still break some call and leave errno set to EINTR. Firebird 3 opens its shared files in a loop that retries as long as errno reads EINTR, whatever fstat returned. A stale EINTR therefore makes it spin for ever, either on the next database call or inside fb_shutdown during the orderly exit. Hunting down every call that could leave EINTR behind is not practical. I would rather clear errno where control enters Firebird. The TStatus constructor runs before every API call, so setting errno to 0 there covers them all, and ShutdownEngine needs the same reset because fb_shutdown does not go through TStatus.

SIGHUP should be caught alongside SIGTERM and SIGINT so that a session end gets the same orderly exit. A test should start the program with LOGIN_AUTH=1 and wait for LoginCheck to begin. It should then send each of the three signals in turn, and check that each run exits normally with code 0 and logs FormDestroy once. It should also check that no "database connection failed" message appears. The first run creates the database and the later runs open the existing one.